The output stage and the limiter are among the heaviest per-sample work in the processor, and both handle left and right one channel at a time. The cleanup filters, the DC blocker, the oversampled clip, the mix and the limiter's final gain-and-clamp all repeat scalar work that could run on both channels, or on several samples, at once. I want this path made cheaper without any audible or measurable change in output. Results must match today's bit for bit, NaN handling included, except the soft clip, which may differ by rounding only. The existing per-float entry points must keep working.

Today limitStretch makes one forward pass per sample. It calls limiterDetector.process (l, r, 1.0f) and updates p.limiterEnvelope and p.limiterPreviousSample directly on the processor. A backward pass then holds and ramps the peak and, in the same loop, scales by 1 / peak, clamps to ±0.98, updates runningPeaks[2] and [3], and writes the outputs. The output stage keeps two-element arrays of OnePoleFilter and Biquad and loops over channels. processPostEq already builds a StereoPair for the EQ filters, then unpacks it for the per-channel DC blockers.

Part of the cost is structural. The envelope state lives in the processor, and every store into the gain buffer may alias it as far as the compiler knows, so it gets reloaded each sample. I'll copy the envelope, the coefficients and the previous pair into locals and write them back once at the end. The detector moves to a run-wise call over the whole stretch that fills gains first. I still need to confirm that processRun gives the same values as the per-sample process call with its 1.0f argument. The crossing check reads left and rightIn only on the release branch, as it does now. In the backward pass, gains[j] becomes the held peak. That is safe because only gains[j - 1] is read ahead, and walking backward it has not been overwritten yet.

With the held peaks in the gain buffer, the final step has no dependency between samples, so it can run four samples at a time under SSE2 with a scalar tail. The reason for doing it this way, and not just vectorising the backward loop, is that the hold and ramp are truly serial and the limiting step is not. Separating them gives one serial loop and one wide loop.

Exactness is the main constraint. I keep the scalar order of operations: a reciprocal and then a multiply, not a division of the sample. Lanes with peak at or below 1, or NaN, stay unscaled through the compare mask, as the scalar `if` does. The operand order of min and max matters for NaN. max(low, x) followed by min(high, …) passes a NaN through, as jlimit does. max(|x|, running) keeps the running value when |x| is NaN, as jmax (running, |x|) does. The running peak seeds the vector accumulators and is reduced by a horizontal max at the end. Lengths that are not a multiple of four fall to the scalar tail. When writeRight is false the right channel is never stored. When rightIn is left, the loads still happen before the stores at each index.

The output stage becomes StereoPair work on pair filters, with the float overloads wrapping the pair ones. The header members change to pair types, setupForSampleRate and reset lose their channel loops, and the cleanup-corner test reads per-lane coefficient and wet values. `/ 4.0f` becomes `* 0.25f`, which is exact. The soft clip's fifth power by multiplication is the one accepted difference, within 3e-8. feedbackMemory is still written before the effectOn check, and clipPreviousInput still holds the pre-clip input.

Tests should compare the limiter against the old scalar form for bit equality. They should cover both SSE2 and the fallback, lengths of 1, 3, 4 and 5 and longer, mono and stereo writes, peaks exactly at 1, NaN samples and NaN peaks. The output stage should be checked in every output mode, with hard clip and mid/side exact and soft clip within tolerance.